The HTTP access log does not record a request's W3C trace context, so log lines cannot be matched to traces. Each line should carry the traceparent: the call's own `_meta.traceparent` first, then the header's, and only when well-formed. This must be the same one the tool call itself uses.

Today `Protocol::tool_call` works out the trace context inline. It looks at the message's `_meta`, and if that is an object with a string `traceparent` it runs it through `valid_traceparent`. If that gives nothing, it tries `incoming.traceparent` when it is non-empty. The HTTP session also needs this choice for its access log, and it needs it before the protocol runs. I could copy the logic into the exchange code, or log only the header, but then the log could name a different trace than the call sends on. So I am moving the logic into one function next to `valid_traceparent`, which both places call. Its declaration needs `mcp/jsonrpc.hpp` for `Message`. The precedence has to stay the same: a malformed or non-string `_meta` value falls back to the transport's, and an empty transport value yields nothing.

On the HTTP side, `serve_mcp_request` stores the result in a new `McpResult` field, and the session copies it. Some requests never reach a call, for example one that fails to parse; for those the session falls back to the checked header. The session member has to be cleared per request so keep-alive requests do not inherit an old trace. Tests should cover these cases:
- `_meta` wins over the header.
- A malformed `_meta` falls back to the header.
- When both are malformed, no trace is used.
- The log line shows ` traceparent=` only when a trace is present.